The test suites each make their own temporary folders in their own way. Some use a fixed name and leave it behind when a test fails early. The save tests even write under the user's home directory. Every test should get a fresh, uniquely named temporary folder that is always cleaned up, so that runs cannot collide or litter the disk.

In this file, MissingAnalysisDataFailsTheAnalysis builds a fixed folder named "tamberon-no-resources" under the system temp directory. It points the bundle override at that folder and deletes it only on the last line. If an assertion aborts the test before that line, or two runs overlap, the folder is left behind or shared. Other suites each define their own TempFolder struct with near-identical code, and the save tests use a folder under the home directory. I'm moving all of them onto one shared helper in the TestSupport namespace. It offers a scoped TempFolder, constructed from a name and optionally a parent directory, with a folder member and a file accessor. It also offers a makeTempFolder function for callers that only need a path.

Here I'll use the scoped form, so the destructor removes the folder however the test exits, and I drop the manual deleteRecursively. The override must still be in place when the analysis runs, and the folder outlives it because it lives to the end of the test. A test should still confirm the run fails, the track types are unchanged, and the scratch folder gains no files.